Drop the id fingerprint that each scanned line carries for matching groups. It adds a 16-byte struct to every line and every group, plus its own equality rule, for little gain. Matching group ids should be plain byte comparison, with simpler data.

Right now ScanLines computes FingerprintOf for each line's id: two 64-bit loads for ids of 8 bytes or more, a short load otherwise. It stores this in Line. FindOrAddGroup then compares size and fingerprint, and calls memcmp only when the id is longer than 16 bytes. That shortcut rests on the claim that equal size plus equal head and tail words means equal bytes for runs up to 16. It is subtle, and it sits beside a SameBytes helper that already does the job. The id hash already gates the lookup, so the fingerprint mostly saves a memcmp that would otherwise run after a hash hit.

I'll remove Fingerprint and FingerprintOf, drop id_fingerprint from Line and fingerprint from WalkGroup, and let the group matcher call SameBytes on the stored and scanned ids. Load64 and LoadShort may now have no other users in this file, so that needs a look. Tests should pin that ids of lengths under, at, and over 8 and 16 bytes still merge or split correctly, including ids that differ only in the middle.